The playback service no longer acts on page callbacks straight away. It defers them through the shared event queue. When a page finishes loading, it also first asks whether anything is playing. It now queries the page with expressions that have no trailing semicolon. The desktop-notice integration tests still assume the old synchronous, preloaded behaviour, so they fail or check nothing real. The tests need to drive the service the way a real page does now: load with nothing playing, then report a track, with deferred work flushed at the points where a notice is expected.

Right now the notice tests' fixture calls loadPlayingPage() in SetUp, so the fake page already answers as "Song" by "Artist" playing before the service loads it. The helpers changeTrack and setPlaying set answers on the fake page and call playbackPlayingTrackChanged or playbackPlayStateChanged. They expect the notice service to see the new state as soon as the call returns. The play-state answer is keyed as "Q.player.playState();" with a semicolon, which is the exact script text the service used to evaluate.

The playback service has changed in two ways that break this. Its handling of page reports now goes through QVEventQueue::sharedInstance(), so a call like playbackPlayingTrackChanged() only queues work, and nothing reaches the notice service until the queue runs. It also evaluates expressions without the trailing semicolon. As a result, a fake-page answer keyed with a semicolon never matches and the service probably falls back to a default. The sibling MPRIS tests follow the same pattern, with the "Q.player.repeat()" key and dispatchNow() after each invokeScriptMethod, which confirms it.

I flush the queue explicitly with dispatchNow() right after every report the tests make, taking the first two page notices together. That covers the helpers, the bare playbackPlayingTrackChanged() calls in each test, and each showNotice invocation on the script object, except that the two well-formed ones share one flush. The other option is to wait for the queue to drain through the event loop inside waitForNotices or settle. That ties assertions to timing. It also blurs "the report was handled and nothing was sent" with "the report has not been handled yet", and several checks depend on exactly that difference, such as the repeated same track, the nameless track, and the malformed showNotice calls. A flush after each malformed call makes sure each one is actually processed and dropped on its own, not merged with its neighbours.

SetUp has to follow the new load sequence. On load the service asks "Q.player != null && Q.player.playingTrack() != null". If the playing answers are already there, the load itself would report the track, and a test that counts notices from its first explicit playbackPlayingTrackChanged would be off by one. So I answer that question "false", call webViewFinishedLoading(), and only then call answerPlayingPage(page). After that I clear page.scripts and log so that later assertions only see what the tests trigger. The bus test for an unstartable server or no bus at all needs the same reordering: answerPlayingPage moves after setWebView and webViewFinishedLoading. Its playbackPlayingTrackChanged calls also get a flush. Otherwise the inert and failing services would never actually be given a track, and their assertions would pass for the wrong reason.

The semicolon keys change in both places they appear: setPlaying, and the paused setup in TheNoticeWaitsForPlayAndForTheArt. The header is included so the queue can be reached. The paused case matters most here. With the old key it probably read as "not paused" and the "nothing until it plays" check would fail for a reason that has nothing to do with notices.

The tests should still pin down the behaviour they had before, now under the deferred model. There is one now-playing notice per distinct named track, replaced in place. Nothing is sent while paused or before the art is cached. Page notices are decoded, and bad ones are dropped. Notices never replace the track notification. The service follows the server going away and coming back. The notice counts and replacesId checks stay as they are, so any change in behaviour caused by the queueing shows up as a failure and not as a silent re-baseline.